When a track is opened in the mini browser, the temporary copy from the previous open is removed by its own inline check-and-delete code. Any other place that removes that copy has to repeat it. Every removal of the temp copy should follow one consistent routine so the behaviour cannot drift.

Right now `OpenInMiniBrowser` deletes the previous copy inline. It runs only if `tempCopyPath` is non-empty, differs from the new `tempPath`, and passes the file-local `FileExists` check, and then it calls `DeleteFileA`. It deletes only after the new copy exists, as the comment says, and then records `tempPath` in `tempCopyPath`. This check-and-delete is the only thing that uses `FileExists`. Other code that removes the copy, probably on teardown, has to reproduce it or leave a file behind. I want the removal to go through one member routine, `DeleteTempCopy`, and drop the local helper once nothing uses it.

At the call site I keep only the `tempCopyPath != tempPath` guard. That guard must stay, or I would delete the copy I just made. The routine therefore has to cope with an empty `tempCopyPath` itself, and with a file that is already gone. I still need to check whether it clears `tempCopyPath`; either way it is overwritten right after. A test should open two different tracks and confirm the first copy is gone and the second remains. It should also reopen the same path and confirm the file survives.